Picks do not agree on where time zero is. With a negative recording delay, a click between the first sample and the shot stores a negative first-break time, which makes no physical sense. An automatic pick and a hand pick on the same sample should also give the same time, measured from the shot, whatever the delay. The red mark should sit on that sample's row. Times at or before the shot should not become picks. Today the hand and automatic picks can disagree, which corrupts the travel times that feed the refraction and tomography work.

The hand-picking test for a negative delay expects the opposite of what I want. With every trace at a delay of -0.01 s, a release on row 70 (5 ms after the first sample) stores -0.005 s as trace 2's pick. Only a click above the first sample is refused: the release at row 50 on trace 1 leaves its 0.05 pick alone. A first break before the shot is meaningless, so that negative time should never reach the picks.

The automatic picker has to follow the same rule. I need to check how autoPickTrace turns the onset sample index into a time. I suspect it does not use the same base as the mouse path. The two could differ in how they treat the delay, or in where the mark lands. The rule I want is simple. The time is the delay plus the onset times the sample interval, measured from the shot. In the fixture, 100 samples come to 25 ms and each sample is half a pixel below row 60. So onset 100 with no delay gives 0.025 s. With -0.01 s it gives 0.015 s, and with a one-second delay 1.025 s. Onset 900 with -0.2 s comes back to 0.025 s. Onset 400 with -0.2 s lands before the shot, so nothing is picked.

The boundary matters. Time exactly zero is the shot itself, not a break, so I refuse it as well as negative times. In the hand-picking test, row 80 (0 ms) must leave trace 2 at -99, and row 100 must give 0.01 s. When the automatic picker lands before the shot, the expected stored value is 0.0. The test treats that as "not picked", and a hand click on that row must leave -99. The automatic path must still return the onset index from autoPickTrace, so the conversion only changes how the time is stored, not which sample is found.

I could fix only the hand path and leave the automatic one alone. But the whole point is that one sample maps to one time. So I prefer one shared time base for both paths and for drawing. Then the red mark, drawn from the stored pick, lands on the row the user clicked, even with large positive or negative delays. The panel's drawing code probably needs a look to confirm it converts the pick back to a row with the delay included.

The tests should pin down a few things. Picking at or before the shot is refused. Hand and automatic picks agree across the delay cases, each checked under SCOPED_TRACE. The picker still returns the expected onset index. The drawn mark shows full red, zero green at x 285 and 325 on the sample's row, and not red six rows above or below. That catches a mark drawn off by the delay.